The Qt main window is a bare widget. It shows the canvas and push buttons, and nothing else. There is no menu bar, so the editor's actions can only be reached through keyboard shortcuts. There is also no status bar, so the cursor readout, measurement and zoom have nowhere to go, and buttons give no hint of the key they stand for. I want a proper main window with a menu bar built from the editor actions and a status line below the map. Buttons should show a tooltip with their key. The map area must keep its classic client size, with the bars added around it rather than taking space from it.

Today QtPlatform owns a single MainWidget through a unique_ptr. That widget is the top-level window: it gets the title and the window flags (title, system menu, maximize and close but no minimize), and it is resized to kWindowWidth by kWindowHeight. Buttons, message boxes, file dialogs, template dialogs and the progress box all parent on it. windowRect reads its frameGeometry, and destroyWindow hides it. A top-level QWidget has no room for a menu bar or a status bar, so the new Platform hooks setButtonToolTip and setStatusText have nothing to land on.

I'll wrap the client in a MainFrame. This is probably a QMainWindow-like class that creates the MainWidget as its client and owns it. QtPlatform then holds the frame by unique_ptr and keeps a raw MainWidget pointer obtained from frame_->client(). The member order matters here: frame_ has to be declared before widget_ so that the initializer list can call client(). The header already lists them in that order. Every widget_.get() becomes plain widget_. The things that really concern the outer window move to frame_: showWindow, windowRect, destroyWindow's hide, and the minimum size. An alternative is to bolt a QMenuBar and a status QLabel into a layout inside MainWidget. But that shifts the canvas origin and would drag every coordinate through an offset, so the frame is cleaner.

Sizing needs care. The canvas, clientWidth_ and clientHeight_ are all expressed in client pixels. If I simply resized the frame to the classic size, the bars would eat into the map area. So the frame gets a resizeClient call that sizes the client to kWindowWidth by kWindowHeight and grows itself for the bars. setMinimumClientSize likewise goes to the frame, which should add the bar heights before setting its own minimum. The title goes on both the frame and the client. The window flags go on the frame as Qt::Window plus the hints. The client keeps the same hints but with Qt::Widget, so it stays a child. I'm keeping the hints on it so that tests querying widget()->windowFlags() still see the maximize and no-minimize policy.

Moves are the tricky edge case. A child widget gets no moveEvent when its top-level moves, so onMove would go silent. MainWidget now has frameMoved(), and MainFrame should probably call it from its own moveEvent so the handler still hears about window moves. I still need to check MainFrame for that. The menus come from MainWidget::buildMenus, which groups the recorded menuActions_ by menu name. That grouping relies on editorActions() listing actions of one menu consecutively, and I should check that this holds. The frame presumably calls buildMenus on its menuBar.

setStatusText shows the message through frame_->statusBar()->showMessage. setButtonToolTip does a bounds check like setButtonCaption does and then sets the tooltip. The headless platform records tooltips for tests and ignores status text, which is the Platform default. The destructor still clears the resize hook on widget_, and that pointer stays valid until frame_ is destroyed afterward.

Tests should pin down several things. After showing the window, widget()'s size equals kWindowWidth by kWindowHeight, and the frame is larger by the height of its bars. A button tooltip reads back as the text that was set. setStatusText appears in frame()->statusBar()->currentMessage(). The menu bar has one menu per distinct action group, and each menu holds that group's actions. Moving the frame reaches the handler's onMove. windowRect reflects the frame's geometry, not the client's.